The channel-list import and export tests still catch their error boxes by arming a hook for the next modal message (AnswerNextMessage into a SeenMessage). Nothing ties the caught text to the operation under test, and each failing call needs its own setup line. The test screen now answers every message itself and records it as "caption: text". These tests should check that record instead. It proves the box is captioned with the program's name and carries the exact wording, and the check for the first failure also pins that only one message appears.

At present the bad-frequency import test calls AnswerNextMessage(&seen) before ChannelListFiles::Import. It then checks that seen.text starts with "bad.csv: line 3, column \"Frequency\": 446.0 MHz is out of range" and that seen.caption equals startupConfig().applicationName. The export tests, for the full disk and the named pipe, arm the hook the same way before each call. The pipe test has to re-arm it between Export and Import.

The screen fixture no longer needs that hook. ChannelScreen now owns a Prompts object, passes it to CProgramView and puts it into ChannelListContext in place of the bare application name. It installs an ask handler that appends caption + ": " + text to `messages` and answers Ok. An empty caption falls back to startupConfig().applicationName. So the natural check is the recorded list, and caption and text become one string. The old assertion "captioned with the program's name, not the executable's" still holds, because the string has to start with applicationName followed by ": ". Keeping AnswerNextMessage would also be fragile. The handler answers before any real modal opens, so the armed hook would probably never see a box.

For the import, I check that s.messages.size() is exactly 1. That confirms a single error, with no second box for the in-range first row. Then a prefix check against applicationName + ": bad.csv: line 3, …". I use takeLast() for the disk-full export and for both pipe calls. Each then reads the message its own call produced, with no re-arming between Export and Import on the pipe. The pipe messages get a shared prefix, caption = applicationName + ": ", joined to refusal.arg("write") and refusal.arg("open").

The rest stays as it is. The cell stays empty after the failed import and the document is not marked modified. old.csv keeps its "CH\r\n" bytes, and the pipe is still not a regular file after the refused export. The QSKIP for systems without named pipes stays. What the tests must pin down is that errors from ChannelListFiles go through the screen's Prompts with the application's caption, and carry the exact wording for line/column errors, write failures and the not-a-regular-file refusal.